Painting with the pen is slower than it should be on large pictures. Each coverage row is blended one pixel at a time, and a dab's rows wait on memory one after another. The row blends for the over and keep-alpha modes need to go faster on opaque runs. Every output pixel must stay bit-for-bit identical to the single-pixel writes, for all coverages and row lengths.

Today CPenWriter::BlendRow handles a solid colour in over mode with a scalar loop. It skips coverage 0, writes the opaque colour at 255, uses LerpRgb with alpha 255 over an opaque pixel, and otherwise calls BlendOverPixel. Keep-alpha calls BlendKeepAlphaPixel per pixel. Over an opaque destination, the over blend reduces to a plain per-byte lerp. So when SSE2 is available I can test four pixels' alpha at once, lerp all four bytes with an SSE2 helper, and fall back to BlendOverPixel for mixed groups and for the tail. Lerp8 on x = s·t + d·(255−t) fits 16 bits, and (x·32897)>>23 matches it exactly, which is a mulhi_epu16 followed by a shift of 7. An all-zero coverage word lets me skip the group. The pen's Stamp and StampBuffer also get a prefetch of the dab rect, limited to small dabs, because rows sit pages apart.

The risk is any divergence from the scalar forms. The test I want feeds both blends rows with alternating runs of five opaque and five random-alpha pixels. Coverages are 0, 255 and random, and lengths are 1, 3, 4, 7, 16 and 37, so the vector loop, mixed groups and tails all run. Each pixel of WriteColourRow must equal WriteColour on the same input.